The template editor's Open and Save As dialogs do not start in a predictable folder. After I pick a model file in the value editor, which browses the program's Models folder, the next Open or Save As can land somewhere unrelated to my templates. Each command's dialog should start where that command last chose a file; before that, in the folder of the template file opened most recently, or else the folder the editor was started from. Separately, the value editor and About box should look like dialogs: a close box, a fixed frame, and no minimize or maximize buttons.

Today TBZULOpenClick and SaveFileAs build their file dialogs with a filter, default extension, options and, for Save As, an existing file name, but they never set InitialDir. Where the dialog opens is then left to the system, probably driven by the current folder or whatever the common dialog remembers. The value editor's model picker does set a starting folder (ProgramFolder plus "Models"), so it is likely the thing that drags later template dialogs there. Nothing in this class but the recent files list records where the user was last working with templates.

I want each file command to keep its own memory. The main window gets openDialogFolder_ and saveAsDialogFolder_, each updated after a successful Execute from the chosen FileName. A small FolderOf helper cuts the path at its last backslash or slash and returns an empty string for a bare name. DialogFolder(lastChosen) returns that memory when it is non-empty, else TemplatesFolder(). TemplatesFolder takes the folder of the first entry in RecentFiles(), since the file opened last heads that list, and falls back to startFolder_. I capture startFolder_ once in the constructor with GetCurrentDirectoryA into a MAX_PATH buffer, giving an empty string if the call fails. Reading the current folder later would be fragile, because something else in the process could have moved it by then. I keep Open and Save As separate rather than sharing one field, so saving a copy into a scratch folder does not redirect the next Open.

Edge cases: an empty recent list or a recent entry with no folder part both fall back to the start folder. A cancelled dialog leaves the remembered folder as it was, because the update only runs after Execute succeeds. For Save As on an existing file, FileName is still pre-filled. InitialDir is now set as well, and how the two interact is up to the common dialog.

The dialog look is a separate piece. TAboutBoxWindow::Create and TValueEditorWindow::Create both call CreateForm without a kind argument. I add an fkDialog kind to TFormKind and handle it in TForm::CreateForm: WS_OVERLAPPED, WS_CAPTION and WS_SYSMENU, with WS_EX_DLGMODALFRAME as extended style. That means CreateForm has to pass an exStyle variable to CreateHandle instead of the literal 0. Both windows then pass fkDialog.

Tests should pin down four things. First, after a model pick in the value editor, Open still starts in the folder of the template file opened last. Second, opening a file elsewhere moves where the next Open starts. Third, a new file's Save As starts in the templates folder and afterwards where Save As last chose, while Open keeps its own folder. Fourth, every file dialog request carries OFN_NOCHANGEDIR; whether the dialog wrapper already sets that flag still needs a look. For the windows, the value editor and About box should have WS_SYSMENU and neither WS_THICKFRAME nor minimize or maximize boxes, while the main window keeps both boxes.